The attachment strip shows each file only by its name, and a long name wraps into the small caption box and gets cut off. Users want hovering over an entry to show the full file name, its type and its size, so they can tell attachments apart without opening them.

Right now listAttachments selects Id, leixing, filename and pic from htfujian for a book. Each Entry carries the name, the type and the thumbnail, but nothing about how large the stored file is. The strip's tooltip is meant to show a size, so the size has to come from the database with the list. I'll add length(fujian) as a fifth column and read it into a new size field on Entry. I'd rather not fetch the blob itself and measure it in Qt, because that would pull every attachment's content into memory just to draw the strip. Having the database compute the length keeps the list query cheap.

The field should default to 0 so that entries built anywhere else still come out sensible. I read it with AsInteger. That is probably fine for attachment sizes, but whether it truncates very large values still needs a look. A row whose fujian is NULL probably yields 0 as well.

A test should check that a listed entry's size equals the byte count of the file that was attached, and that the tooltip shows that size.